Item ids are plain integers today, so the code mixes them freely with counts, drop levels and literal zeros. Checks like "id > 0", "id <= 0", "id != 0" and "Rank != 0" are scattered around and don't agree on what "no item" means. Nothing stops someone passing a child count where an id is expected. I want ids to be their own kind of value, with one clear notion of "valid" and one of "none". Printing, storing and reading them should be explicit. Behaviour for users must stay the same: the same messages, links and hidden-item reporting.

The details session currently compares ItemId with integers. Find rejects ids that are not positive. StartNewItem and EndNewItem reset detailsId and newParentId to 0. Save computes a parent of 0 when not in new-item mode and links only if parent > 0. StoredItemChanged bails out on id <= 0. Hidden treats any nonzero Rank as hidden. IdText and HiddenText pass the raw value to QString::number. All of this depends on ItemId being an int. Once ItemId becomes a distinct type, none of it compiles, and each spot has to say what it means.

Two meanings are mixed here. "Positive" guards a lookup or a link. "Nonzero" means "some id is set", as with Rank, where the tally comment elsewhere says a top-level item carries 0. I keep them apart. IsValid replaces the > 0 and <= 0 checks in Find, Save and StoredItemChanged. IsNone replaces the != 0 test in Hidden. That way a negative rank, if one ever appeared, is still reported as hidden, just as it is now. The reset points become a default-constructed ItemId(), which must mean none/0. The struct members in the checker will rely on that default as well. Where a number is shown, I go through Value(). The text "id = ", "Item hidden by #" and "New item" stays exactly as it is.

I considered keeping the int and adding helper functions, or giving ItemId an implicit conversion to int. Either would compile with fewer edits, but both lose what the change is for. Integers would still slip into id parameters, and comparisons with counts would still pass. So the conversion stays explicit through Value(), plus IdFromDb and IdToDb at the database edge. Because of that, every caller elsewhere changes as well. That covers the store lookup and creation paths, the printable-row loader, the integrity checker, and tests that pass literals such as 999 or 0 as ids. Probably other callers need a look too. ItemId also has to stay usable as a map key and in equality tests.

Tests should check the following:
- A default ItemId is none and not valid.
- Find returns false for it without reaching the store.
- An Insert while browsing stays top-level, and one from the new-item form links under its parent.
- Hidden is false for rank none and true otherwise, with HiddenText showing the numeric rank.
- IdText still reads "id = N".